The test-model generator only writes models with the tiny architecture's shape, because it copies the header of the weightless tiny file it starts from. Benchmarks therefore only measure the work around recognition against a toy-sized model, and they say little about the models people actually run. I want the tool to be able to produce randomly weighted models in the base and small shapes too, keeping the same vocabulary and mel filters. The default should stay tiny, and an unknown architecture name should be rejected with the usage message.

Today main reads the weightless tiny file, refuses anything that is not the tiny architecture, sets header.ftype to F16 and writes the tensors. The per-block writer already takes a state width as a parameter, so the output size probably follows the header fields rather than fixed constants. Nothing lets a caller choose other dimensions. The missing piece is a switch that overrides the width, head count and layer count in the header after the tiny check and before anything is written.

I'll accept a new architecture option next to --seed and --scale, defaulting to "tiny", and resolve it through a small table of name, state, heads and layers: 384/6/4, 512/8/6 and 768/12/12. The audio and text halves share the same numbers in each of these shapes, so one entry sets both. An unmatched name returns usage(), whose text and the header comment gain the new option. A table is better than separate per-field flags because these three shapes are the only ones that are meaningful, and free-form dimensions would just invite headers that can't load. The source file stays tiny, since it only supplies the vocabulary and mel filters. Overwriting the header after the tiny check keeps that validation intact.

Still to check: the tensor-writing loops need to read layer counts and widths from header rather than from hard-coded tiny values, including the cross-attention blocks and positional embeddings. A test should generate a base or small model, load it with the real loader, and confirm that its dimensions match the table and that it transcribes without errors. It should also confirm that a bogus architecture name exits with code 2.